Drawing a hodogram joins up to about half a million plane points with straight lines in a pixel mask, and that drawing is slow. Nearly all of these lines lie wholly inside the picture. Yet each one goes through the general routine built to cope with ends outside the picture. Lines inside the picture should be drawn much faster. The marked pixels must stay exactly the same as now, including the rounding and the undrawn end pixel, so the picture does not change. Lines that leave the picture must keep working as they do today.

Today `PixelMask::Line` does all its work in 64-bit arithmetic. It computes `dx`, `dy` and `steps` as `int64_t`, because an end may lie far outside the mask. Past those first lines I expect it places each pixel by a rounded division and checks it against the bounds, but I still need to read the rest of that loop to be sure. That is the right cost for a line that may leave the picture. For a line whose ends are both inside, every pixel between them is inside too, so the per-pixel division and any bounds test are wasted, and the hodogram pays that waste once per joining line.

I will split `Line` into two paths: a path for lines with both ends inside, and the existing code kept unchanged as the clipped path. The fast path walks a pointer through `pixels_`. It moves ±1 for x and ±width for y, and carries the rounding as a remainder that starts at `steps`, gains twice the minor extent each step, and wraps at `2*steps`. That reproduces rounding half up of k·minor/steps without dividing, and I need to check this matches the rounding the clipped path uses. The minor step is chosen by a select rather than a branch, because its pattern is irregular and a branch would mispredict often. Plain `int` is enough here, since inside coordinates are bounded by the mask size. The loop covers k from 0 up to, but not including, `steps`, so the far end stays undrawn, as before. A zero-length line draws nothing, and the `2*steps` divisor is then never used. The header needs the new private helpers.

A test should draw lines of every octant inside the mask, including the purely horizontal, purely vertical, diagonal and zero-length cases. It should compare the result pixel for pixel with the clipped path. It should also check that lines with one end outside behave as before.